The world's scenery kind managers (trees, buildings, map covers, lamps, sound zones and pick-up things) only remember the record names of their database sections. None of the per-type settings are read: tree flexibility, lamp radius and colour, sound zone period and so on. As a result, nothing that places or draws these objects can ask what kind of tree or lamp it has. Each manager should read one type record per database record, in section order, and apply the kind's defaults where the database holds 0. This would let the sample location's trees and street lamp load through the world engine with their real settings.

Today each scenery manager is a bare CMMObjectManager built with its type code. CTreeManager, CBuildingManager, CMapCoverManager, CLampManager, CSoundZoneManager and CThingManager read their section's record names, and the default loader handles their block of the objects file. They keep no type records. GetType has nothing kind-specific to return, and no manager can create a tree or lamp object of its own class.

All six share the same shape: a vector of records indexed by section order, sized from m_nCount, with m_nTypeCount set to match. Most records begin with the common SObjectTypeHeader, but the map cover has none, because its "Model" field is a texture name. Writing that bookkeeping six times would be repetitive and easy to get subtly wrong. So I'll put it in a class template, CKindManager<T, WithHeader>. InitRecords calls DefaultManager::Init, allocates the records and reads the headers only when WithHeader is set. GetTypeHeader returns a pointer into the vector or null. GetType(-1) returns a shared default-constructed record, which matches the existing convention that index -1 means the default, and any other out-of-range index returns null. A typed GetKind saves callers from casting. The alternative is to keep per-manager arrays and cast in every override, but that spreads the bounds checks around, so the template wins.

Each kind then gets a record struct with its defaults in member initialisers. The lamp has radius 125, scale 1 and a grey colour. The sound zone has period 10 and length 5. Flare, glow, shadow and milieu-sound ids default to -1. The Init overrides read their keys, such as "Flexibility"/"NOSOLID", "RADIUS"/"SCALE"/"COLOR" and "RANDOM"/"LOOP"/"PERIOD"/"LENGTH". A numeric key that is 0 in the database keeps the default, which is why a sound zone written with PERIOD 0 still ends up at 10. Texture names go through FindTextureId, which returns -1 when the name is unknown or there is no texture manager. Tools sometimes run without one, so that case must not fail. An unknown map-cover texture is also logged.

Several things stay out of scope. Building part geometry and the lamp's FX part need model parts that aren't available yet, so InitLamp only marks the type prepared. Building, map cover, sound zone and pick-up objects keep loading through the default loader. Trees and lamps get CreateObject overrides so that they become their own object classes. The editor-facing GetPropertiesText and SetProperties are declared where the kind has editable properties. Index -1 there gives the tree's defaults of flexibility 1.0 and NOSOLID 0.

Outside this header, the sample generator has to write records for these sections. Trees, lamps and the building carry the header fields ModelAlpha and SOUND, the cover does not. The sample data should include a lamp with RADIUS 150 and a sound zone with PERIOD and LENGTH both 0, so the defaults get exercised.

The test should run the engine over the sample tree. It should check that there are two tree types and one lamp type, that the lamp radius reads 150, and that the zero period comes out as 10. After LoadWorld it should find three trees and one lamp object, confirm the lamp object is really a CLampObject, check that "BIG_PINE" can be found by game id, and require an empty error.log.